The level's per-frame update and its reflection pass have three behaviours that no test covers. The water texture should scroll only while time passes, and only in v. When bloom is on, the post-process should restart after the reflection target is released and before the backdrop is drawn through the grid. The mission trigger should be checked only while no mission or tutorial is running. Tests should pin down all three so a regression shows up at once. Separately, the particle tests should load real bubble pictures, so that an ambient bubble missing its texture is caught.

The level play tests cover the reflection lists and the two drawing passes. They say nothing about three other things the level does: how `Update` moves the water's texture coordinates, when `RenderReflection` calls `SetPostProcess` on the play state, and when `Update` checks the mission trigger. `DeepPlayState` counts post-process restarts, but it cannot say where in the drawing they happen. So a restart placed after the backdrop draw would pass any test that only counts calls.

For the water, I build a real `WaterPatch` from a scene file written with `WaterSceneFile` at the origin. Then I read texture coordinate 6 of the first mesh buffer through the component-array accessor. The expected scroll is 5 per millisecond at the first spot, times -0.00001. I step through dt values of 0, 33, 0 and 1. The zero steps show that a frame with no elapsed time leaves v exactly unchanged. The 33 and 1 steps check the size of the change, with a 1e-6 tolerance because of float rounding. Each step also checks that u stays exactly the same.

Ordering is the hard part for bloom. I give `DeepPlayState` a pointer to the recording driver, and in `SetPostProcess` it stores how many vertex lists had been drawn at that moment. Expecting zero draws at the restart and one in total means the restart comes before the grid backdrop. I seed the stored value with 99 so that a call that never happens cannot pass by chance. The four cases change one thing at a time: bloom on with features 0 and 1 and a target gives one restart, while bloom off, feature 0 alone, or no target each give none.

That test needs more setup. An `AnglecrestGame` singleton has to exist for its `m_settings.m_postEffect`, and it needs a documents folder, which I point into the temp folder and clear at the end. The null driver makes no render targets, so an ordinary driver texture stands in for one. Teardown order matters because the game clears the scene and the driver's textures. So I delete the level first and put the target texture back before that, probably so the level's cleanup sees the same state it would in real play, which still needs a look.

The mission trigger depends on progress and the mission table, which the mission tests already build. So I use a small fixture on top of `MissionsTest` that resets progress, registers the play state, and deletes the level on teardown. I play level 1 and keep fish 6, since a kept fish is what the opening chain's first mail waits for. Then I try a mission running, a tutorial running, both, and free fishing. Only free fishing should add a mail and move `m_chainStep` to 1. The blocked cases come first so that an earlier mail cannot hide a later wrong one.

In the particle tests, the effects ask for both "bubble.png" and "Bubble.png" relative to the working directory. So I write a white 2×2 PNG under both names into the temp folder and run each test inside it with a scoped working directory that is reset in teardown. Then I assert that the bubble texture was loaded and that the first ambient bubble's material has a texture.